Scripts that build large documents through the Word automation server get slow as the document grows. A typical script asks for the document's Content over and over, then sets Bold, Size or Name on its Font. Each of those calls costs more than it should. Range.Paragraphs hands back a bare number, so scripts that call Range.Paragraphs.Count fail. Documents that a script saved but never closed stay in the application's list for good. Generation loops should stay fast, Range.Paragraphs should behave as a collection, and saved documents nobody refers to should not pile up.

Each call to Content on a document builds a new TWordRange covering zero to model.Length(). Its constructor attaches the range's position to the model so that edits can shift it. A script that writes "Content.InsertAfter" in a loop therefore leaves a growing set of attached positions behind. Each one lives until the script's reference is dropped, and every edit has to maintain them. I want the document object to keep the Content range it last handed out in a content_ member. When its reference count is 1, nobody but the document holds it. In that case I point it at the whole current document again through a small noexcept Reset on TWordRange and return it. Otherwise I make a fresh range as before. The reset is needed because the model's length has changed since the last call. A caller that still holds an older Content range keeps its own positions untouched, because that range's count is above 1.

Font puts go through ChangeFormat with a lambda. For every character in the span it copies the format, changes one field and interns the result. The header's ChangeFormatImpl takes a function that changes a TWordCharFormat in place. I will put a SetFontProperty entry point on the model for the Font object, taking a property kind, a face name and an integer value. The model can then remember "format plus property plus value gives format" and answer repeats with a lookup rather than a copy and intern. I could keep a lambda per member here and cache inside ChangeFormat. But a cache keyed on an opaque callable cannot work, so the property has to be named. The Size check stays: points must lie between 1 and 1638, rounded to half points. Bold, Italic, Underline and Strike pass 1 or 0. I need to check that TextOf(value) lives long enough for the string_view the model takes. It is used within the call, which should be fine.

Range.Paragraphs currently returns model.ParagraphCount() as an integer, and its comment says only the count is offered. Scripts written against the real object model ask for .Count on it. TWordSimple already serves Paragraphs for the document, so I will hand out that same object. Its definition comes after TWordRange::Call, so I need a forward-declared factory, MakeParagraphs. It builds TWordSimple with the flag that selects Paragraphs rather than ActiveWindow, which is probably false. I need to verify that against the constructor.

The Documents collection prunes only closed documents, using erase_if on Closed. I want a shared collection step on the application state that also drops a document when three things hold: it is not Dirty, it has a non-empty SavedPath, and the list's shared_ptr is its only owner. A document like that was saved, has no unsaved work, and no script object can reach it any more. A dirty document, or one never saved, must stay so that SaveChanged still sees it. Any live Document dispatch keeps its use_count above 1. I will call this at the top of every Documents call in place of the inline erase. I still need to check that other paths, like Count or indexing, agree on what they now see.

The model side needs some work too. It needs SetFontProperty, the derived-format map and a table of face names. ChangeFormat has to adapt to the new derive signature. The insertion and Locate paths are being tuned in the same pass, and those live elsewhere.

Tests should cover several behaviours. Content after edits must span the whole new length. A held Content range must stay independent of a later one. Setting the same font property twice on a span must give the same format index and not grow the format table. Size values outside 1 to 1638 must still be rejected. Range.Paragraphs.Count must equal the document's paragraph count. In the Documents list, a saved, clean and unreferenced document must disappear, while dirty, unsaved or still-referenced ones must remain.